When a user edits a field or flips a control, the change is only marked for the scheduler. If the user then starts an action that sends several frames in a row, the marked change goes out after all of those frames. Examples are the lock button, PEQ/GEQ, all-bypass, and a master switch during a preset send. The device then briefly plays, or ends up holding, a state older than what the user set. Any pending user edit should reach the device before the action's frames, in the order the user made it.

Today, AppendNextChangeFrame asks LinkDocument().BuildNextChangeFrame() for one frame per cycle, under g_linkLock. When nothing is marked, the scheduler hands back the idle poll, a FRAME_READ of GROUP_SYSTEM / CMD_DEVICE_STATE, and that is how the worker knows to keep its pause. The catch is that the scheduler only builds when the packet queue is empty. A road of several frames queued from the UI therefore runs first, and the user's marked edits trail behind it. That ordering is what lets the device see the master on after the user switched it off.

I want a UI-thread entry point, QueueMarkedChanges. Under the link lock it drains every marked change into m_command via AddPacket, behind what is queued already, then calls WakeForPacket. Callers like the view's TakeUserEdits run it before starting a road: first commit the field being typed, then queue the marks. The alternative is to let the road's own frames carry the current state. That would need each road to know about every kind of mark, whereas the scheduler already does. I pull the idle-poll test out into a shared IsIdlePoll helper so both paths stop on the same frame. A mark that yields no frame gives null and still goes into the queue, the same as the existing AppendNextChangeFrame does with its frame. The idle poll ends the loop. A 4096 cap only bounds a scheduler that never reaches the poll. The view must skip this while a transfer is running, because that transfer's frames must keep their order.

Tests should pin down two things. First, a master switched off during a preset file's send, with one of that send's frames answered late, ends with masterOn 0 on the device, and no later system-data write turns it back on. Second, typed text in the output page survives late answers and reports, and goes out before a following action.